Bitmap export cannot run on two threads at once, because the frame number in each file name is formatted into one shared static buffer. The header documentation even has to make save_bmp_files the one exception to "any thread". Front ends that rename or list the exported files also copy the zero-padding rule by hand, so they can drift from what the library actually writes. The library should be safe to call from any thread. It should also publicly provide the exact file name for a frame number and digit count, and the byte size of each bitmap, or 0 when the size cannot fit the header.

Today save_bmp_files builds every name as prefix + vkl_internal_add_lz(number, digits) + ".bmp". That helper snprintf's into a static char text[12] using one of four formats ("%d" to "%04d") and returns the buffer. Two exports running at the same time write into that same buffer, which is why the file comment and the public header both warn against it. The helper also quietly clamps a digits value outside 0..3 to the plain "%d" format. The export first formats the last frame's number to check that the widest name fits kFileNameCapacity. It then formats each frame's name again inside the loop.

I could make the buffer thread_local or add a lock, but that keeps a pointer-to-hidden-state interface that no outside caller can use. I would rather have one helper, BitmapFileName, that writes straight into a caller's buffer. It builds a small local format string, "%s" followed by the chosen number format and ".bmp", then does a single snprintf of prefix and number. It returns false when the result is negative or does not fit the buffer. This leaves no shared state, and the fit check now lives inside the helper. The loop can ignore its result because the last frame's name has already been checked, and frame numbers only grow. I will move the size arithmetic into BitmapFileBytes, which is RowStride(width) * height plus kPixelDataOffset, so that FitsBitmapHeader and a public size query use the same formula.

There are two new exports. qmGetBitmapFileName returns -1 for a null prefix, a null name, a zero nameSize, a negative number, or digits outside 0..3, and otherwise 0 or -1 depending on whether the name fits. Checking the digits matters because the new helper indexes kNumberFormats[digits] directly, and the old clamp is gone. I still need to check whether save_bmp_files itself rejects an out-of-range digits before it reaches the helper. If it does not, it needs the same bound. qmGetBitmapFileSize returns BitmapFileBytes only when FitsBitmapHeader holds, and 0 otherwise, so a caller never sees a size that the 32-bit header field would truncate.

On edge cases: a buffer exactly as long as the text leaves no room for the terminator and must fail. A number with more digits than the padding simply prints in full, so the padding is a minimum width, not a fixed one. The size product is computed in uint64_t, so a large width times height does not overflow before it is compared with UINT32_MAX.

Other things also have to change. The public header should drop "except save_bmp_files" and the static-buffer warning, and point the save_bmp_files documentation at the two new calls. The command-line tool's own FrameNumberText should go, with its outputs list and its rename of frame 1 built from the library's name instead. That way the tool and the library cannot disagree about padding. The existing test that calls vkl_internal_add_lz has to be replaced, since that symbol disappears.

The tests should check names for padding and no padding ("f07.bmp", "g123.bmp", "h0001.bmp"). They should check that "h0001.bmp" fails with a 9-byte buffer and succeeds with 10, and that digits 4 is rejected. For size, the 3×2 export already written in the header test should equal qmGetBitmapFileSize(3, 2). 65536×65536 should give 0 because it exceeds the 32-bit size field.